Each CLI integration test file defines its own near-identical `Env` fixture. Each copy creates a temp home, writes `config-work.yml` and a `config.yml` pointing at `default: work`, and runs the binary with `XDG_CONFIG_HOME`, `HOME` and an unset `VORNKIT_INSTANCE`. These copies drift and are tedious to maintain. The fixture setup should live in one shared place so every test gets the same isolated environment.

In this search-related test file, `Env` holds a `TempDir home` and a `FakeYouTrack yt`. Its constructor creates `vornkit/` under the home directory. It writes `config-work.yml` with the fake's URL, token `t` and an optional `extra` suffix, then writes `config.yml` selecting `work`. Its `run` calls `run_process` with an environment map built by hand. The same block is copied across the other test files with small variations: a different token, a URL suffix, or raw instance text. The auth tests also carry their own `instance`, `pointer` and `env` helpers.

I'm pulling this into a shared `CliEnv` base in `cli_env.hpp`. It takes the binary path, owns the temp home, exposes `run`, `file` and `configure(name, text)`, and presumably writes the default pointer. Inheriting from it keeps each test's `Env` small: it declares `yt` after the base and builds the config text in its constructor, so `yt.base_url()` is ready when `configure` runs. The `searches()` helper stays here. The `filesystem`, `fstream` and `process.hpp` includes go away. `file` must resolve inside the `vornkit` directory so that `instance_file()` and the bare-config check still point at the right paths. The existing search tests should pass unchanged. That shows `configure` produces the same files, and that `run` still unsets `VORNKIT_INSTANCE` and isolates `HOME`.